The archive fuzz target only reads the table and restores into a scratch folder. It never runs verification, so crashes, stray extracted copies or leaked file descriptors in the verify path go unnoticed. The fuzzer should also verify every input and fail when verification leaves a temporary file behind or leaks a descriptor. Verification must not hang on odd file types either.

Today LLVMFuzzerTestOneInput writes the bytes as a one-file archive, reads its table and restores into scratch/out. ETsn_Error is swallowed because parameter errors are meant to be exceptions. Then it removes out and returns. Verify is never run, so fuzzing never reaches its extract-and-compare logic or its cleanup. I will call engine.Verify() after the restore and catch ETsn_Error the same way. Verify probably places its extracted copies under TMP, so I point TMP at an empty scratch/tmp folder first and abort if anything is still in it afterwards. I count the entries in /proc/self/fd before and after verifying and abort on any difference. That catches descriptors leaked on error paths, which plain leak detection misses. It depends on Linux procfs, which is fine for this target.

One catch: the restored tree can hold a FIFO where a regular file is expected. FileCrc32 would then block in open, and that shows up as a hang. So FileCrc32 has to open with O_NONBLOCK and O_NOCTTY and return the starting CRC for anything that is not a regular file. A regression input should pin this down: an archive whose member restores as a FIFO must verify without stalling and without leaving a descriptor open.